When a report node is written to JSON, its fullid and idlist are computed first, and that builds a vector, a joined text and a list for every node. Deep or wide reports pay for this again and again. The writer should produce exactly the same fullid and idlist text, for ids of any scalar kind and at any depth, without those throwaway allocations.

Today the JSON writer handles fullid and idlist like any other listed field. It takes them from the node's computed fields, and ReportObjectBase builds them by walking up the ancestors to the one that starts the full id. That walk allocates a vector, the dotted text and a list value for each node. I want the writer to gather the chain of ancestor ids itself and write both fields straight into the output. It will gather the chain once per node and reuse it for the second field. This needs the existing starts_fullid check in a shared header instead of the trialkit file's anonymous namespace, so both places agree on where a full id begins. The writer also has to keep the same order of fields by checking each name where it walks arg_order.

The fast path must fall back to the computed fields in two cases. One is when the node starts its own full id, because then fullid is the raw id and keeps its kind, so a number stays a number. The other is when any id in the chain is not flat, such as a list id. The test should compare the in-place text against encoding the computed fields for each node. It should use a chain that mixes an integer, a quoted string with a multibyte character, a newline and quotes, a real, a list id, and a node below the list. It should also pin the exact substrings for a mixed chain and for the root.